Writing "barcode for all" or the required input type back with the value it already has should not touch the keywords' own flags. The write-all routine does exactly this, so a hand-chosen mandatory keyword must survive a plain save.

The editor's write paths for "barcode for all" and the required input type apparently re-apply their keyword consequences on every write. Those consequences clear or reset the keywords' mandatory and barcode flags. That is right when the setting really switches. It is wrong when the write-all routine just puts the current values back. In the Consequence sequence I want, barcode on keyword 1, then hand-set mandatory on keyword 4, then BarcodeForAll(F), RequiredInput(dpmRequiredInputNone) and RequiredInput(dpmRequiredInputInstruction), the end flags should be {false, true, false, false, true}. Keyword 1 stays held by its barcode, and keyword 4 keeps its hand-chosen mandatory.

The fix belongs in the editor. Before running any consequence, it should compare the incoming value with the stored one and act only on a real transition. For the required input type, the transition that matters is into or out of keywords. Moving from None to Instruction is not such a switch. Leaving keywords should still drop hand-chosen mandatory and keep what the rules hold. I am adding the parameterized case here. A direct fixture test can pin down that same-value writes leave the whole settings object equal to its earlier copy.